Several widgets guard their reply slots against late answers with the same hand-written check: ignore the response if the sender is a reply holder but not the newest one. The copies have drifted slightly in form, so a future fix to one can miss the others. I want one shared definition of "this reply has been superseded" used everywhere, with exactly today's behaviour. The placement test's run-ending code also has a single caller and should be tidied into it.

Right now the lesson-list and part-list slots in the placement test widget, the learned-detail list's slot and the learned menu's isStale each take sender() and drop the response when qobject_cast to EntityNetworkReplyHolder succeeds and the pointer differs from the remembered reply (m_lessonListReply, m_partListReply, m_reply, m_latestReply). The menu also tests the pointer for null first, which changes nothing, because qobject_cast already returns null for a null object. The logic is sound but duplicated, so I'll put it in a small shared header as a function taking the sender and the latest reply. I prefer a free function over a base-class method because these classes share no common base that owns the reply pointer. Each caller includes the header and passes its own member.

The edge cases have to keep working as they do now. A slot called directly has a null sender and must still process the response. A sender that is not a reply holder must be processed too. A holder that is not the latest, including the case where the remembered pointer is null, must be ignored. A test should cover all three. While I'm in the placement widget, finishRun has only one caller, slot_currentCourseFinish, so I'll fold its body in there and drop the private declaration from the header. I'll then check that nothing else, probably in other files, still calls finishRun.